A skinned dialog that is only hidden, not closed, keeps its decoded background, every button sheet and its native window in memory for as long as it lives. Hidden windows should let all of that go after a short delay. Showing one again should decode only what the first paint needs, then the hover sheets when the pointer enters, then the rest when first drawn, and it must look exactly as before. A quick hide and show, or a hide while its own child dialog is open, must not cause churn or lose the window. Separately, a truncated PNG whose header reads but whose pixels do not must end the program with code zero, like any other unloadable picture.

Today the dialog reads its skin when it opens and lets it go when it is closed. The existing test for that, EachOpeningReadsTheSkinAndClosingLetsItGo, covers only that cycle. Hiding is a different path. A hidden dialog keeps its background image, every sheet its buttons were given and its native window, so an application with several hidden skinned windows pays for all of them. I want hiding to release these too, but not at once. A hide followed quickly by a show is common, and decoding everything again each time would be wasteful and could flicker.

The sheets do not all need to come back together. Some are drawn on the first paint. Hover and pressed sheets matter only once the pointer is over the window. Disabled or other rarely drawn states can wait until something actually paints them. So I want the dialog to hand out shared sheet references that are tagged with when they are needed, something like ShownSheet(file, SheetNeed::FirstPaint / Pointer / Drawn). Each reference reports whether its pixels are held. ImageButton keeps taking these references through SetSheets and asks for the pixels when it paints. This seems better than letting each button own and reload its own images. The dialog is what knows when it is hidden, so it is the natural owner of the release timer and of the staged reload.

The release runs on a timer, kReleaseDelayMs, started on hide and cancelled on show. The background goes, the held sheets go, and the native window is destroyed as well, so WA_WState_Created ends up false. There is one exception. If a dialog parented to this one is still showing, destroying our native window would take the child with it. In that case only the pictures go and the window stays. On show, FirstPaint sheets and the background are decoded before painting. Pointer sheets are decoded on the Enter event, and Drawn sheets stay empty until a paint asks for them. The background has to be a freshly decoded image, because the old one was really freed, so its cacheKey differs. The pixels must still be identical.

There is an edge case in the comparison. After a show, the platform's real cursor may sit over the button and make it draw hovered. The test therefore sends a Leave to the button before grabbing in both cases, so the comparison checks the pictures and not where the cursor is.

The decoding path also needs a look. Broken files should go through the same fatal path as missing or garbage ones, and that includes a PNG cut short by a few bytes. Its header and size read fine, but the pixel data fails. The current loading probably checks only that the reader opens or reports a size, and a truncated file would then slip through and draw blank. To make that case, the fixture writes broken.png as bg.png minus its last 16 bytes. The death test then expects it to end the program with code zero, like the other bad screens.

The tests should pin down several things. After a hide, first-paint sheets and the native window are released within a bounded wait. A show brings back only the FirstPaint sheets. An Enter brings back the Pointer sheets, while Drawn sheets come back only when grab() forces a paint of the disabled state. The grabbed image is identical while the background cacheKey is new. A hide and show inside the delay keeps the same background key and the held sheets even after waiting past kReleaseDelayMs. An open child dialog keeps the window created while the pictures still go.